Sound files unpacked from archives often keep their names as GBK bytes rather than UTF-8. Copying such a file into the music folder from the file list's popup menu should keep its bytes. If a file whose name reads as the same text is already there, the one the timetables reach, the copy should replace it. Otherwise a second, unreachable file appears, or the copy fails.

Today copySoundWithLyrics takes a source folder and a QString name, and the popup menu builds the target with QDir(music).filePath(name), checks it with QFileInfo::exists, and compares with isSameFile on QStrings. A name held as QString has already been decoded. A GBK-named file therefore probably cannot be reached or kept under its own bytes, and an existing file whose name reads as the same text is not recognised. I'll switch the interface to bytes. copySoundWithLyrics takes the source path as a QByteArray, and isSameFile compares byte paths. A new musicCopyTarget chooses the destination: if a file whose name reads as the same text is already in the music folder, it reuses that file's on-disk name, because that is the file the timetables find and the copy must replace it. Otherwise it uses the source name's bytes.

The menu then works on selectedPathBytes. It checks for an existing target with stat on the raw bytes, and trash calls take byte paths as well. The lyrics file beside the sound needs the same byte-level handling, which I still need to check in the implementation. Tests should cover copying a GBK-named sound where a UTF-8 file of the same text exists: it should replace that file, and there should not be two files afterward. They should also check that bytes are kept when nothing matches and that copying a file onto itself is skipped.